On Windows, telmor-batch mishandles recording folders and output paths whose names contain non-ASCII characters. Command-line arguments arrive in the ANSI code page, yet they are treated as UTF-8. File names in the report also print garbled on the console. Such paths should open correctly, and their names should display as typed.

Right now main copies argv straight into string_views. The batch parser then builds paths by copying those bytes into a std::u8string. On Windows, argv is encoded in the active ANSI code page, not UTF-8, so any accented or non-Latin name is reinterpreted wrongly. That yields a path that doesn't exist or, worse, a different one. Reports written as UTF-8 also come out as mojibake, because the console output code page isn't UTF-8.

The fix is to take arguments as UTF-8 at the entry point through the shared helper, utf8_arguments in record/utf8_path.h. Because the owned strings must outlive batch_main, I keep a vector of std::string and build the view vector from it. I also call SetConsoleOutputCP(CP_UTF8) under _WIN32. Patching each parser separately would be the wrong approach. The parsers and the other places that turn text into paths or paths into messages should all go through path_from_utf8 and utf8_from_path instead of u8string casts or path.string(). The replay and session-script code needs the same treatment.

A test should pin a non-ASCII folder name round-tripping from arguments to an opened path and back into the report text. It should also cover `-` and `--` still passing through unchanged.